The screenshot settings page decides whether to show the "打开系统设置" button and tip, and opens the system settings, without going through the screen-capture service that the coordinator uses. So the settings page and the permission alert can disagree about whether a settings place exists (none on X11) and about which settings get opened. Both should agree.

Right now ScreenshotSettingsView::controls calls ScreenshotPermission::hasSystemSettings() with no arguments, and openSystemSettings calls ScreenshotPermission::openSystemSettings() the same way. The coordinator's presentPermissionAlert, by contrast, passes *services_.screenCapture. So the view probably decides about X11 on its own, separately from the injected capture service. I want one source of truth. I'll give ScreenshotCoordinator two methods, hasPermissionSettings and openPermissionSettings, that wrap the service-aware calls. The alert path will use openPermissionSettings as well.

I don't want to reach into the coordinator's services from the view; the view already goes through coordinator_ for beginCapture and refreshPermission. coordinator_ can be empty, though, so when there is no coordinator I keep the old argument-less calls as a fallback. A test should check that a fake capture service with no settings place hides the buttons and tip. It should also check that pressing the button opens settings through that same service.